Several benchmark and speedtest programs each carry their own identical copy of the helper that converts a GMP integer into our BigNum. Keep one shared definition instead, so that a fix or a change to the conversion lands everywhere at once.

This file defines its own to_bignum(mpz_srcptr) in an anonymous namespace. The helper calls mpz_export into r.limb with 64-bit words, least significant first, and sets r.len from the exported count. Four other benchmark sources carry byte-for-byte the same function. I am moving it into a header under tests/oracle, bignum_gmp.h, inside a bignum_gmp namespace. Each caller includes that header and adds a using-declaration, so the existing to_bignum calls stay as they are. I prefer that to qualifying every call. Leaving a local copy next to the shared one would make the unqualified calls ambiguous, so every copy has to go.

The shared version has to keep the same behaviour: the export order and word size, and for zero a count of 0, which gives len 0. There is still no bounds check on r.limb. Separately, in another file big() is moved above time_ours so that time_ours can use it. A test should round-trip a few multi-limb values and zero through mpz and check limbs and len.